The test helpers defined inside test files expose public data members with bare names like `reader`, `notices`, `port`, `shown` or `upgrading`. The rest of the codebase gives every data member an `m_` prefix. The tests break that convention, so the naming check flags them. It also makes it harder to tell a helper's member from a local variable in the test bodies, such as `scan.reader` next to locals in `scanNotices`. I want every helper struct and class in the tests to follow the same `m_` member naming as production code. Test behaviour must not change at all.

In this test file the `NoticeReader` helper holds a `sdkSocketThread` called `reader` and a `QList<bool>` called `notices`. Its constructor takes the `CmdDialog **`, passes it to the reader, and queues a connection from `sigEndOrStart` to a lambda that appends each bool to `notices`. The tests reach into both members directly. `scanNotices`, `noticeMessages` and `sonarEndsTheChannel` start or stop `scan.reader`, and all of these tests compare `scan.notices` against sizes or expected lists. `fpgaReadLeavesStoppedReaderStopped` only checks that `scan.notices` stays empty.

Nothing here is broken in behaviour. The problem is only consistency. Production code prefixes members with `m_`, and the fixture's own members already use that prefix (`m_dialog`, `m_sonar`, `m_warnings`). So in a line like `QCOMPARE(scan.notices.size(), 0)` the bare name looks like a different kind of thing. The same pattern shows up in other test helpers too: the replay `Rig`, `SignalOrder`, `ShowCounter`, `ScriptedServer`, and the local `Canvas` in the upgrade test. They should all change together so the convention holds across the test tree.

I'll rename the members in place: `reader` becomes `m_reader` and `notices` becomes `m_notices`. Then I'll update every access site. I considered making the members private behind accessors. That would add boilerplate to throwaway helpers that exist only so tests can poke at them, and the tests do need to call `start()` and `stop()` on the reader directly. A plain rename keeps the helpers as simple aggregates-with-a-constructor and matches what the other helpers are getting.

The connect call gets reflowed because the longer names push the line past the width. I keep `Qt::QueuedConnection`, because the reader emits on its own thread and the list must only be touched on the test thread. Reformatting shouldn't change the connection type or the capture of `this`. The member declaration order stays as it is, with the reader first and the list second. The constructor's initializer list only names the reader, and the list is default-constructed, so the order has no effect on initialization.

I need to catch every use. A missed one is a compile error, not a silent change, so the build will find stragglers. Still, I'll search for `.reader` and `.notices` on `NoticeReader` instances to be sure. The fixture members like `m_dialog` and the locals like `lost` and `messages` in `sonarEndsTheChannel` are untouched. The other helpers' renames are separate edits in their own files.

No new test is needed, since this is a pure rename. The existing tests are the check. `scanNotices` should still see `{false, true}` across the FPGA read, and `noticeMessages` should still end each data row with the trailing `true` from the reset notice. The channel-loss and stopped-reader cases should still find no notices after `endOfScanDropped()`. If all of those pass unchanged after the rename, the change is done.